The test helpers cannot tell how often a control actually repaints. Because of that, no test can check that a burst of memory reports repaints the preview image once at the next event pump rather than once per report. A test needs a way to count the paints a control receives so this behaviour can be pinned down.

The test-support header already offers clicks, key presses, focus checks, window activation and event pumping. None of these shows whether a widget painted. I want a small object that is created on a control and counts paint events from then on. The header is toolkit-neutral: tests include it without pulling in Qt. So I declare the class with an opaque nested Filter held in a std::unique_ptr, which is why the header now needs <memory>. In the implementation, Filter is a QObject event filter that is installed on the widget behind the control and counts QEvent::Paint without swallowing any event.

The counter must not be copied, because two owners would share one installed filter. I therefore delete copy and assignment. I also define the destructor out of line, since Filter is incomplete in the header. The test creates a counter on Form3->Image1 and fires twenty reports. It expects fewer paints than reports before the pump runs, and at least one paint after ProcessEvents.